The main window has no way to show the GRBL sender for driving a machine. Users want a "Machine" panel they can open and hide from both the Machining menu and the View menu. That way they can send a posted program without leaving the application.

BuildMenuBar builds the Machining menu with the post, post-processor edit and simulate entries, then moves on to Help. Nothing in it reaches the machine sender. The sender is a dock widget that the constructor creates before BuildMenuBar runs, adds to the right dock area and hides. So the menu only needs an entry that shows and hides it. Rather than writing my own QAction with a slot that calls show and hide and keeps a check state in step, I use the dock's own toggleViewAction(). It already follows the dock's visibility, including when the user closes the dock with its title-bar button.

I give that one action the object name "mnuMachine", so ApplyLanguage can probably translate it like the other named entries. It gets the text "Machine" and the simulate icon. I put the same action, after a separator, in both menus, so the two menus can't drift apart. The action's checked state comes from the dock's visibility, so a test should pin that down: triggering it from either menu shows and hides the dock, and both menus show the same check mark. It should also check that the action exists because MachineDockWin was built before BuildMenuBar.